Closing the main window does not end the program cleanly. When an event loop is running, the close path never asks that loop to quit, so the process does not exit with status 0. The Z-clip slider is also never sized to the scene. Its range should reach the top of the highest model, be right as soon as the window opens, and drop back to nothing when the last model is removed. Separately, the application should schedule its automatic update check once the main window exists, so users learn about new versions without asking.

Today `endProcess()` checks `QThread::currentThread()->loopLevel() > 0` and then calls `endProcess()` again. Nothing in that path changes, so when a loop is running the function recurses without end, and closing the window never reaches an exit request. The fix is to call `QCoreApplication::exit(0)` in that branch. This lets the event loop of main(), or whatever local loop it is sitting in, return with status 0. I keep the `loopLevel()` guard. When the window is used as a library there is no loop to end, and a stray exit request would make every later dialog's local loop return at once. I will rewrite the comment above the function to say both things.

`updateClipZTotal()` is currently an empty body. It is also only called on `SceneChanged` when the scene is not empty, so the slider never learns a range, and it would never shrink after the last model goes. I will have it walk `m_app.scene().models()` and take the largest `boundingBox().max.z`. It starts from 0.0 and skips empty boxes, so models sitting below the platform count as 0 and an empty scene gives 0. It then passes the result through `DlpClipZWidget::stepsForTop` and hands it to `setTotal`. Keeping the height-to-step conversion inside the clip widget, in 0.1 mm layers, means the window doesn't duplicate the layer arithmetic. `boundingBox()` needs the full `Model` declaration, so `geometry/Model.h` has to be included. I'll sort the `io/DModelIoManager.h` include while I'm there.

On `SceneChanged` I will drop the non-empty check and always call the update, so removing every model leaves the slider at 0..0. I will also call it in the constructor right after the clip widget is created and installed, so the range is right before any scene event arrives. The function returns early when `m_clip` is null. This covers any app event that arrives before the widget exists, which probably can happen during construction.

For the update check, `registerDlpMainWindow` already installs a factory. I will also register a version-check callback with `CDlpApplicationContext::setVersionCheck`. That callback `qobject_cast`s the window it receives to `CDlpMainWindow` and, if the cast succeeds, schedules the automatic check through `UpdateService::scheduleAutomaticCheck`. It passes the app, its application name, `softwareVersionText()` and the window's `language()`. Any other widget is ignored, so a different window type cannot break it. That needs the `update/UpdateService.h` include. The exact call signatures still need a look against those headers.

Tests should pin down a few things. Closing the window while an event loop runs should make the loop return 0. Closing it with no loop running should not poison later dialog loops. After models are added, the clip total should equal `stepsForTop` of the highest top. A model entirely below z = 0 should not raise the total above `stepsForTop(0)`. Deleting all models should set the total back to `stepsForTop(0)`. A freshly constructed window should already carry the total for the current scene.